Deleting a graphic handle today leaves behind two things the graphic owns: its movie and its hardware draw-piece array. Those leak, and tests have to keep and free their own draw-piece storage. Deleting a graphic should release everything the graphic owns, including these.

Right now DeleteGraphicHandle lets go of the draw target and the blend graphic. It then frees the memory image view when there is no image or the image is not hardware, and drops its reference to the image block. It never closes record->movieHandle and never frees record->drawPieces. The draw pieces used to be built by whoever needed them, for example the test fixture's own BuildDrawPieces with its drawPieces_ vector. Now the record owns the array, built by graphic creation's builder, so deletion has to free it. Otherwise every graphic leaks its pieces.

I'll call CloseMovie on the movie handle and ReleaseGraphicDrawInfo on the record before the image block reference is dropped. That order probably matters because the pieces point into the block's texture pieces. I need to check that CloseMovie accepts a handle for a graphic that never had a movie. I also need to check that ReleaseGraphicDrawInfo handles a null array, for software graphics. The header comment should list the movie and draw information. A test should build draw info, delete the graphic, and see no leak and no crash with a null drawPieces.